Requests arriving on a video link's request channel are acted on too readily. Every key-frame request with a new number makes the peer's key-frame callback run again, however close together the requests come, so a stream of them can force key frame after key frame. A link that only receives media also still answers requests: retransmission requests get resends and key-frame requests reach the callback, sent toward whatever the records name. Key-frame requests should be honoured at most once per 500 ms, and the ones dropped should be counted. The caller should be able to open a receive-only link that answers no request and counts what it ignores.

Today a checked request record is acted on as soon as its number is new. For key-frame requests, repeats of the same number run the callback once, but any fresh number runs it again at once. The current test shows this: record 78 arrives right after the three copies of the first accepted request and the count goes to 2. Retransmission requests are queued and served on the next video send from the channel's store. I see no switch that stops a link from answering, and every link is opened with the same send hooks.

There are two problems. A key frame is expensive, and the request rate sets the key-frame rate. A link that only receives has no business resending or producing key frames for anyone. Even so, its store fills with its own reports over a long run, so a record covering 0..65535 would have plenty to resend. I plan to time-limit key-frame requests against the injected clock. A request counts only if at least 500 ms have passed since the last one that ran the callback. Measuring from the last one seen instead would let a steady stream of requests hold key frames off forever. Throttled requests get their own counter. Duplicate-number requests stay deduplicated as now and are not counted as dropped.

For the receive-only case I could tell callers to turn NACK off, since RequestsAreIgnoredWithNackOff already covers that. But NACK probably also governs what the receiving side asks for itself, so I don't want to tie the two together. A separate answer-requests setting on the communicator, on by default, fits better. When it is off, every request record is ignored before it is acted on, both retransmission and key-frame ones, and each is counted. In the test fixture, Open gains a trailing answer parameter that defaults to true, so existing tests keep their behaviour.

The edges to pin down are the throttle boundary and the window's start. The test steps through advances of 0, 499, 1, 100 and 400 ms with fresh numbers and expects the count to go 1, 1, 2, 2, 3. That shows 499 ms is too soon, exactly 500 ms is enough, and the window runs from the last honoured request. Three requests end up dropped. The store-side limits in the FEC code are changing alongside this. Those are refusal of ranges no receiver would ask for, and a per-second resend bound. They are separate checks and this file should not lean on them.

For the receive-only test, I open with answer off and send more than KV_VIDEO_STORE_SLOTS reports so the store is full. Then I feed one whole-range retransmission request and one key-frame request and trigger a send, since sends serve waiting requests. No video datagram should carry a payload type above KV_RTP_PT_RETRANS_OFFSET, the key-frame callback should never run, and the ignored count should be 2.